A scenario can name the transports of only two simulated Q71 headsets today: the plain one and ":second". That is too few to reproduce a desk with several headsets, where every headset needs its own device and uids, and a key press has to come from the right one. I want a plug or unplug to name a headset by its number, as in "hid:3" or "render:16", for headsets 1 to 16. ":second" and ":foreign" should keep working. Malformed numbers should be rejected with an error that says which numbers are accepted.

At present cTransportChoice has three origins: Headset, Foreign and Second. parseTransport maps no suffix to Headset, ":foreign" to Foreign and ":second" to Second, and rejects anything else. choiceInfo turns Headset into headsetInfo with unit 1, Second into unit 2, and Foreign into foreignInfo. The headset number is therefore fixed by the enum, and a third headset cannot be expressed at all.

I want to make the unit a number carried beside the origin, and drop Second as an origin. ":second" then becomes a spelling of unit 2. choiceInfo simply passes choice.unit on to headsetInfo, and operator== has to compare the unit too. I could add more enum values, but that would not scale to 16. A single upper bound, MaxUnit, also lets the error message state the range instead of repeating it by hand. A bare suffix and ":foreign" both leave the unit at 1.

The number needs strict parsing. toInt on its own would accept "+3" and "03", so I also require the first character to be a digit from 1 to 9. That rule also rules out "0". The value must not exceed 16. An empty suffix, as in "hid:", fails toInt, so the check on the first character is never reached for it. "2x" and "third" fail toInt as well.

In the parser tests, I'll fold the two old bad-transport rows into one shared message template. I'll then loop over "third", "0", "17", "03", "+3", "2x" and the empty suffix, each placed after a valid "render". That checks the error names the offending word rather than the first word on the line. A new test, headsetUnits, parses "hid:second capture:16 render:1 hid:foreign render". It should read back units 2, 16 and 1, then foreign, then 1. That pins down the range edges and shows the default is still unit 1. An emulator test with eight numbered headsets should check that each headset gets its own uid and device, and that input reaches the right device.